The ngircd configuration used by the integration tests is written out in C++ inside the test server helper, and the manual local setup (`scripts/run.sh --local`) needs the same server. The two can drift apart: a setting fixed or added in one place, such as a new server feature the client starts to rely on, silently goes missing in the other. I want a single source for the ngircd test configuration, which both the integration tests and the local run use, so that what a developer tries by hand matches what the tests exercise.

Today the NgircdServer constructor prepares everything itself. It opens up the permissions of the temporary folder, because ngircd started as root drops to nobody and must still read its files and write its pid file. It creates a world-writable run subfolder and writes a motd file. Then, on each of up to three port attempts, configText builds the whole ngircd.conf text (Global, Limits, Options, Operator and optionally SSL sections), and writeReadable stores it with the same loose permissions before start is tried.

That text is the second copy of knowledge the local run script already needs. Rather than keep two copies and hope they agree, I'll make the helper script the owner of the configuration and have the test harness call it. The harness then only passes what varies per test, plus the fixed operator name and password: the folder, the plain port, and optionally the server password, the DNS/ident look-up switch and the TLS port. The script's path reaches the code through VUVIVAZ_NGIRCD_CONFIG, which the build has to define, and it runs through bash with QProcess::execute; a non-zero exit code counts as failure.

Going the other way, so that the shell script reads a config produced by C++, would tie manual runs to building the tests, so the script is the better owner. It also has to take over the filesystem preparation: the folder permissions, the run subfolder for the pid file and the motd file. With it, the QDir and QFile includes, the Readable mask, configText and writeReadable all go away. I still need to check that the script produces exactly what the old code produced, including MaxConnectionsIP of 0, RequireAuthPing, OperCanUseMode and the SSL section pointing at cert.pem, key.pem and dh.pem in the folder. makeCertificate keeps writing those files before the loop, so the names must match.

On edge cases: writeConfiguration is called inside the port retry loop, so a failing script makes that attempt fail like a failed start, and start is not reached because of the short-circuit. A script that always fails will use up the attempts and leave port_ at 0, which callers already treat as no server. Options go in as separate arguments, so a server password with spaces reaches the script intact. The tls port is only passed when it is non-zero, matching the old condition. OperatorName and OperatorPassword go into a QStringList directly, so they need to convert to QString cleanly. QProcess also has to be reachable from this file's includes, which I still need to confirm.

Beyond this file, the build needs to define VUVIVAZ_NGIRCD_CONFIG and the script must accept the flags in this form. The run script's local mode should call the same script rather than carry its own copy. This probably fits the SASL sign-in work happening alongside, where the client sends CAP LS 302 instead of PASS when a SaslUser is set and the tests' ClientUnderTest writes SaslUser into the ini. Any server-side setup that needs should then land once, in the script.

For tests, the existing integration tests are the check. Plain, password, look-up and TLS servers should all still start and accept the client, and operator commands should still work. A failing configuration step should give a server with port 0 instead of a hang until StartTimeoutMs runs out.